The procedure context still keeps sizes such as the manifest count, and the moment, inverse and weight arrays, as loose fields directly on the context. Other code is being moved onto grouped sub-structures for these, and narrower views of them. The start-value code for unique variances has to follow the same grouping so that everything builds against one context layout and these values have a single home, with no change in numerical behaviour.

In start_uniques I check that the log determinant of the moments is usable and that the moment inverse exists with every diagonal entry at least kStartEpsilon. If so, each unique variance is (1 - 0.5k/n) divided by that diagonal entry, and otherwise it is kUniqueShare times the work moment. unique_only_starts fills missing unique values. Off-diagonal elements, and rows at or past the manifest count, get zero. Diagonal ones take the moment diagonal, or its square root in absolute value when factorIdentity is set. Between them the two functions read ctx->momentInverse, ctx->momentMatrix and ctx->nManifest straight off the context. Those fields are now grouped, as arrays.momentMatrix, arrays.momentInverse and sizes.nManifest, so these loose reads stop compiling.

The fix is to redirect each access to its grouped member and keep the expressions as they are. Elsewhere the code suggests building a DataView or ResultsView and going through pointers. The allocator and the fit code do that. These two functions are small and already take the context or a StartWork that holds it, so plain member access through ctx is enough, as the start-work builder does. The null check on momentInverse and the epsilon guard stay in place. Tests should confirm that the unique starts do not change for a factor model with a usable inverse, for one with a singular inverse that falls back to kUniqueShare, and for the factorIdentity square-root path.